On the main window's signal chain, only the Gains, Delay and Dynamics editor buttons are enabled. The PEQ, Crossover and Loudness buttons stay dead because their windows have not been built into the program yet. Users cannot reach those editors at all. Every editor button should work and open its window on the channel that was clicked.

Right now the main window test expects exactly the Gains, Delay and Dynamics buttons to be enabled and every other editor button to be disabled. A second test checks that the PEQ button on channel 0 is disabled. Buttons come alive only when RegisterEditorWindow is called for their window. So once the program creates and registers the equaliser, crossover and loudness windows, those expectations become wrong. The test should then assert that every editor button is enabled, and the PEQ-disabled check should go. The crossover click test can stay as it is and keep proving that the button records channel '3' in the selection.

Each new window reads its channel in its opening step, using Selection().channel minus '0'. It shares the one Real Time toggle. I build that toggle once in CreateWindows and pass it to every window, rather than calling a helper for each one. Because the opening step runs even when the window is already open, a test should pin down that clicking another channel's button retargets the window.